Auto scroll and two-point measurement now exist in the viewer. Opening another image, choosing an entry in the file list, or opening the data file can currently happen while auto scroll is still reading the strip. Measurement pairs from the previous image also stay behind. Any of these actions should first stop auto scroll. Loading a new image should also start with no measurement pairs.

Right now FileListDblClick, mfOpenDataClick and OpenImage go straight to their work. FileListDblClick reads the selected entry, mfOpenDataClick looks for a .MXE or .MXK file beside the image, and OpenImage sets Files.Opening and changes which menu items are enabled. The auto scroll render reads into the same strip that these commands lay out or reread, so leaving it running risks reading into a strip that is being replaced. The header sets the rule that every such command ends auto scroll first. The resize, zoom, view mode and reread paths follow it, so this file's entry points need the same StopAutoScroll call at their very top.

Measurement pairs refer to depths in the old image, so when a new image loads or a file list entry is chosen I clear them with Measure.ClearPairs and refresh the labels with ShowMeasureState. Opening the data file keeps the same image, so there I only stop the scroll and keep the pairs. I clear before the early return on a negative ItemIndex too. It is probably worth checking whether that is wanted.

A test should open an image while auto scroll runs and check that AutoScrolling() is false and the pairs are empty afterwards.